The print dialog depends directly on the full main window class and on the data-pages module. It reaches into them to find the selected case tab, to read the distribution drug, and to write the observed data grids before printing. Because of this, the dialog cannot build or run without the whole main window. It should depend only on a small main-form interface and on callbacks the window registers. Printing must behave exactly as before, including the refusal to print when a data grid cannot be read.

Right now frmPRINT includes frmSPACE.h and DataPages.h. SelectedTabName gets the frmSPACE via MainWindow() and looks up the "tbsD" tab bar through form->Control. PrintJob calls WriteObservedPrintCopies directly for data types 1 through 5, and it reads DistributionDrug from the frmSPACE. The other windows are being moved onto a MainForm base and FrameHooks in the same way. seriesprep now calls Hooks().SaveCurrentCase, and frmFOPEN calls Hooks().ShowOpenedCase and Hooks().WriteAidValues. frmSPACE derives from MainForm, and its InstallFrameHooks registers WriteObservedPrintCopies into the hooks. So the print dialog should do the same.

I'll include FrameHooks.h, MainForm.h and paths.h in place of DataPages.h and frmSPACE.h. The tab lookup becomes MainControl<QTabBar>, which already handles a missing window by returning null, so the fallback to CaseName stays. DistributionDrug is read through a const MainForm*, which assumes the field lives on MainForm; that still needs a check. The observed-copy write goes through Hooks().WriteObservedPrintCopies, but only when the hook is set. An empty hook means nothing gets written and printing goes on; that matches how seriesprep treats a missing SaveCurrentCase. A test should cover three things. With the hook installed, a failing write still shows the message and stops printing. With no main window, the tab name falls back to the current case's name. Data types outside 1–5 never call the hook.